The settings dialog's "Цвет", "Механические" and "Синхронизация" tabs are still empty placeholders: they show nothing of the camera, and the sync tab only echoes the last input-signal event. Users need these tabs to read and change the open camera's colour, lens-mechanics and synchronisation settings. The tabs also need to follow the camera when the worker opens a different one.

Today settings_page.cpp holds ColorPage and MechanicsPage as bare SettingsPage subclasses that only fix a page height (kColorPageHeight, kMechanicsPageHeight). SyncPage also fixes its height, kSyncPageHeight, and places one read-only QLineEdit (kInputEventEditId) that shows inputEventText_ in showValues(). None of these pages gets the CameraWorker, so none can read or write the camera. To fill them in, each page needs the worker, and the sync page also needs the view. That much logic would crowd this shared file, so I am giving each page its own file (colour_page, mechanics_page, sync_page), as SignalPage already has. settings_page.cpp then keeps only the base class and ModesPage, and its QLineEdit include and the three height constants go.

The dialog then builds ColorPage(worker, …), MechanicsPage(worker, …) and SyncPage(worker, view_, …), and includes the new headers. A page that is shown when the worker opens another camera must read that camera again. I connect to CameraWorker::settingsCameraChanged with a queued connection, so the view's earlier handler has already passed the camera to the pages. The handler refreshes the selected page only if the name is non-empty, the dialog is visible and the tab lies past kSignalTab. Whatever wrote inputEventText on the old SyncPage needs checking against the moved class. A test should pin down that switching cameras refreshes only a visible colour, mechanics or sync tab.